The test that checks muxed video picture durations against ffprobe reads the stream's r_frame_rate. For 3:2 pulldown fixtures, r_frame_rate reports the field rate instead of the coded frame rate. The expected durations come out wrong, so the test misjudges correct pulldown output. It should compare against the coded frame rate.

The test PicturesDurationsAndBytesMatchFfprobe probes the first video stream with "-select_streams v:0 -show_entries stream=r_frame_rate". It parses the "num/den" result with sscanf and derives the expected per-picture timing from it. For a 3:2 pulldown stream, r_frame_rate is the field rate, not the frame rate the pictures are coded at. The test's expected period is therefore off for exactly the streams that the parser now times from the sequence header's frame rate and the repeat flags. The coded rate is what the test should check against, and for these streams avg_frame_rate appears to give it. For ordinary progressive or interlaced fixtures the two values probably agree, so switching should not disturb them. I'll keep the single-value assertion and the "%ld/%ld" parse, and leave a short comment explaining why r_frame_rate is avoided.